When the context menu of a multi-line text box is opened from the keyboard, for example with the Menu key or Shift+F10, it should appear at the text cursor. Today it appears wherever the incoming event says, which is often far from where the user is typing. Right-clicks should still open the menu at the mouse position.

Right now `TMemo::contextMenuEvent` always hands `event->globalPos()` to `TheServices().runMenu`. Only `OpenMenuAtCursor` computes a cursor position, from `cursorRect().center()` mapped through the viewport, and puts it into the event it builds. A keyboard context-menu event that Qt sends itself, or one sent directly to the box, carries whatever position its sender chose. So the menu opens at that position and not at the caret. Computing the place in one caller is the wrong layer. The decision belongs in `contextMenuEvent`. When `reason()` is `Keyboard`, I ignore the event's position and use `viewport()->mapToGlobal(cursorRect().center())`. Otherwise I keep `globalPos()`. `OpenMenuAtCursor` can then send an empty keyboard event, because its positions no longer matter.

A test should replace `runMenu` with a recorder and move the cursor to the end of the text. It then sends three events: a keyboard event whose position is elsewhere, then Shift+F10, then a mouse event at a point on the viewport. The first two should land on the cursor and the third on the clicked point. Afterwards the test restores the desktop services.